Merging two stacks of the same ammunition is refused whenever some owner holds the stack being merged in, and that owner would first have to release its own stack. Owned ammunition should merge like any other, and its owners should let go of it once it is destroyed.

Today the TryMerge contract refuses the merge whenever an owner holds other, as tracked in world/ownership.h. The only escape is for the owner to release its own item before offering it, so ordinary merges of held ammunition fail. The cleaner rule is to drop that guard entirely. TryMerge merges regardless of ownership, and since other is destroyed, its other owners must let go of it as part of the destruction so nothing keeps a reference to a dead item. I prefer this to making every caller release first, because callers will forget, and the merge already knows it destroys other.

The remaining refusals stay: a null other, other being into, and an item that went while other left its slot. Two things still need a look. One is whether destruction already notifies ownership or whether TryMerge must do it. The other is the slot wording, which now says "leaves its slot" rather than leaving "a slot that shows it". Tests should merge an owned stack and confirm that into's shots grow by other's shots and that no owner still holds other. A second test should check that same-item and null inputs still return false with nothing changed.